Traffic targets only age while the traffic list is drawn. When the view shows something else, stale targets linger and the list can fill up. Targets should expire on a steady per-second cycle regardless of what is on screen, while drawing keeps working as before.

Today DrawAndAge in TrafficStore is the only place where timeToLive counts down. Under lock_ it copies each target into the result, decrements it, and then erases the targets whose timeToLive is at or below zero. So ageing depends on drawing. The header comment even says the cap kMaxTrafficTargets exists because a hidden map never ages the list. I want a way to age the store without drawing: an AgeOnce that the view calls once per second of its ticks. The wiring of that caller still needs a look.

I am pulling the decrement-and-erase into a private AgeLocked that assumes lock_ is already held. AgeOnce takes the lock and calls it. DrawAndAge copies first and then calls it, so drawn targets still show their pre-decrement values. Having AgeOnce simply call DrawAndAge and discard the result would work, but it copies the list for nothing. I also have to avoid the view ageing twice per second when it both draws and ticks. Tests should check that AgeOnce removes a target after kTargetTimeToLive calls, and that DrawAndAge's output still carries the pre-decrement values.